Query runs currently take a dedicated writer-options struct that bundles the output kind together with formatting settings like encoding, header row and record tag. Callers should instead choose the output format (CSV, dataset XML, or none) separately from the shared transform settings. That way the same formatting options serve every format. The benchmark and the tests need to follow.

Today this benchmark main fills a TDatasetWriterOptions. It sets TransformKind from whether argv[1] is "csv", then sets Encoding, IncludeParams and, when a fifth argument is given, RecordTag. It passes that one object to RunQueryTemplate. Elsewhere the API is moving so that RunQueryTemplate takes a TQueryOutputKind argument of its own, followed by a TXTransformInfo carrying the formatting fields. So the options struct here becomes TXTransformInfo with the same Encoding, IncludeParams and RecordTag assignments. The csv flag now picks TQueryOutputKind::Csv or DatasetXml inline at the call, in the new parameter position.

I don't set options.Kind here, because the benchmark picks the writer directly. The tests instead derive the kind from Kind through a test helper, WriterFor. RunImportSession also drops its writer options, and the session tests pass TQueryOutputKind::None where they used default options. A test should pin down that the explicit output kind alone chooses the writer. The same TXTransformInfo with HeaderRow off must give the BOM-prefixed CSV and the dataset XML.